There is no way to record a live performance of the show and play it back. The controller, mouse, keys and clock all go by and cannot be repeated, so a run can't be reproduced or rendered into a video afterwards. There is also no way to check frame by frame that two runs drew the same picture. I want to record a take to a file, replay it live or through the capture, and write a per-frame picture checksum.

Right now LaunchOptions holds the capture, contact-sheet, render-scale and target-fps settings, but nothing that describes a take. I'm giving it a record path plus an overwrite flag, a replay path plus a force flag, and a frame-hashes path. The string fields are treated as unset when empty, which matches how capture and contactSheet already work. I'm also adding replayLength, which is not an option at all. Nothing on the command line sets it. It gets filled in once the replay's take is read, because main prepares the take before prepareCapture, and a replay's capture lasts as long as its take.

The parser has to reject combinations that make no sense. Record and replay cannot go together. Record cannot go with capture. Neither can go with contact-sheet, plot-edit or dump-edit. Start cannot go with replay. Overwrite without record is an error, and so is force without replay. Record should refuse to replace an existing file unless overwrite is given, so create_new_file gets a replace flag. Tests should check every clash message and confirm that record without overwrite fails on an existing file.